The VRML importer misreads numbers that are legal VRML 97. A capital exponent ("1.5E2") stops at the "E" and gives 1.5. Commas between values ("0.5,0.5,0.5") are read as extra zeros and shift every value after them. Hexadecimal integers ("0x1F") come out wrong. A word where a number belongs silently becomes 0. A value missing just before a closing "}" swallows the bracket and pulls the rest of the file into that node. Numbers should be read as VRML 97 writes them. Anything that still is not a number should be reported with the field name and the line.

Right now `readFloat` and `readInt` just take the next token and call the engine's `getFloat` or `getInt` on it. The lexer makes a comma its own token, so in "0.5,0.5,0.5" the second component of the vector is the comma, read as 0. `getFloat` only accepts a small 'e' as an exponent, so "1.5E2" is 1.5. `getInt` knows nothing of "0x". Nothing complains about any of this. The worst case is a field whose value is missing before the node's "}": the bracket is taken as the value, and from then on the reader is out of step with the file.

I'll add a helper that fetches the next value token. It skips any run of commas, since VRML 97 treats them as blanks. If the token is "]", or a "}" while not inside a bracketed list, it rewinds `position` so the bracket is still there to close the node or list. Inside a list I keep reading a "}" as before, because the list loop only stops at its "]". The new `readingList` member carries that state, and the list-reading code has to set and clear it; I still need to check where that loop lives. Putting comma handling here rather than in the lexer leaves token splitting and the existing lexer tests unchanged.

For floats I'll use `NumberText` with a new either-case exponent mode. The value it takes must be exactly what the engine's own rule gives for the same text with the 'E' lowered. That way every scene that already read correctly draws the same pixels, and "1.5E-01" equals `String("1.5e-01").getFloat()` bit for bit. Writing my own float parser would risk last-bit differences, so I'm not doing that. For ints, I accept an optional sign, then 0x or 0X, then hex digits, keeping the low 32 bits and negating if there is a '-'. Otherwise I fall back to `getInt` and report anything that is not a plain signed run of digits. When the text is a valid float but not an integer ("1.5"), the message says it is not a whole number. "2147483648" is plain digits, so it clamps through `getInt` to 2147483647 without a report. A test should fix that behaviour so it does not change later.

Reporting goes through one function, `noteNotANumber`. An empty token means end of text, and the cut-short node is reported elsewhere, so it stays silent. A lone "]", "}" or ")" gives "a number is missing before" that bracket. Every message starts with the field name, so each field reader records its name in `valueField` before reading, and it falls back to "value". The message ends with the value actually taken. Only the first slip in a file, and only if nothing has failed yet, goes to stderr through `warnAboutScene`. That path probably also keeps the file out of the cache, which is what the header comment needs to say. Later slips go to the debug log, because a list read past its end can produce many. `setText` has to reset `numberSlips` and `valueField` for each file.

The header comments need updating. The old lex test, which asserted that the comma reads as 0 and that only a small 'e' is an exponent, now states the wrong behaviour and has to be replaced.

The tests should cover capital and small exponents, ".5", "+.5", "5.", plain "0.1", and hex in both cases including negative hex. All of these should produce no debug output. Commas inside vectors, quaternions and 2D vectors should leave the values in place. Separate tests should check that a word is reported once with its field and line, and that a missing value before "}" leaves the bracket to close the node.